The QtSerialPort test that unplugs and replugs an adapter also checks, at its start, that all 256 byte values arrive unaltered. It writes them in pieces of 7 and waits after each piece. These are two unrelated concerns in one test with a long name. The byte check also runs outside the paced, randomly cut line that the DF-message test drives through the real adapter. The wanted outcome is that the every-byte-value guarantee is checked where the real stream is exercised: nothing translated, dropped or cut at a byte 0, and every byte taken in exactly as sent. The replug test should then cover only the adapter going away and coming back.

Right now the test EveryByteArrivesAndAnUnpluggedAdapterIsFoundAgainUntilThePortIsClosed opens the port on ttyUSB0 and builds a string of all 256 byte values. It writes that string through the adapter 7 bytes at a time, waits until rig.received has grown to match, and compares the whole string. Only after that does it reset the adapter and begin the hot-plug part. The byte check is a separate claim with its own waiting loop, and it makes the test slower and harder to read.

I want the byte check to live in the PacedPty DF-message test, which already sends noise with 0 and 0xff bytes through a pseudo-terminal at 9600 baud in randomly cut pieces. The 256 values go on the line as one more send before the messages. For the final check to compare content and not only counts, PacedPty has to keep what it sent and what the window took in as strings, where today it keeps two byte counts, written and taken. The read positions then become taken.size() after each append of INBUFF. The message start positions become sent.size() plus the length of the noise before the message. The wait loop compares sizes. The test ends with taken equal to sent, so any translated or dropped byte fails it, not just a short count.

In this file I only remove the byte loop and the compare, rename the test to AnUnpluggedAdapterIsFoundAgainUntilThePortIsClosed, and trim the header and test comments so they no longer promise byte delivery. The rest of the test stays as it is: unplug right after open, wait for waitingForDevice, replug as ttyUSB0 and as ttyUSB1, then close.